BibTeX mode has to give the same output and the same warnings no matter how its input arrives. When the input comes in short reads, the parser sees it in many small blocks rather than one. Nothing checks today that its state carries correctly from one block to the next. That state covers open braces, open quotes, open entries, and which line an entry started on. The rule for spotting an unclosed entry also looks ahead within a block, so its answer could depend on where a block stops. I want this behaviour made independent of block boundaries and pinned down by tests.

The input-loop test harness forks a child and runs the loop with a scripted read function. Each event says how many bytes a read returns. Right now `run_script` always passes `filter_lines`, so the BibTeX filter has never been exercised under short or split reads. The BibTeX parser keeps state between calls and only reports some things at the end, such as an entry still open. For that reason the child must call `finish_bibtex_input` before `finish_output` when it runs the BibTeX filter. Otherwise the end-of-input warning would never appear. I'll give `run_script` a filter parameter that defaults to `filter_lines`, so the existing tests stay as they are. When the filter is `filter_bibtex_lines`, the child also calls the finishing hook.

The one piece of the parser that really depends on the block is `opens_entry_line`. It walks from the '@' over blanks and a type name, looking for '{' or '(' before `scan.end`. If a block stops partway through that look-ahead, the walk runs off the end and returns false. The same text in one block would probably give true. I'll reduce the rule to things the '@' line itself settles. There must be only blanks before it on its line, and a letter right after it, tested case-insensitively by OR-ing in 0x20. It also needs a guard for an '@' that is the last byte of the block. This changes behaviour on purpose. An '@misc' with its '(' on the next line now counts as opening an entry. The old rule needed the '{' or '(' on the same line. I prefer that trade to trying to stitch look-ahead across blocks.

The new test uses one input that stresses each kind of carried state. It has an ISBN field broken over lines inside braces and a quoted note containing a brace. It has a `#` concatenation with an invalid ISBN-10, and an unclosed title brace followed by a line-initial '@misc'. The input ends with an entry still open. First I pin the one-shot output and its three warnings exactly. Those are the invalid ISBN on line 7, the entry from line 8 not closed before the one on line 10, and the entry from line 10 not closed at the end of the input. Then I run reads of 1, 2, 5 and 13 bytes and require byte-identical stdout and stderr. The odd sizes cut lines in different places.

Alongside this, a fuzzer compares feeding one block against feeding a line at a time, on arbitrary bytes. It also checks that the SIMD `find_any_of` agrees with its scalar twin. While I'm in the class table, I'll write the character lists as `char` and cast each one to `unsigned char` at the index.